Traditional Chinese (Big5) language modules come out garbled. A Big5 character whose second byte is a backslash loses that byte or gets turned into a newline by escape handling. A message id outside the valid range can silently overwrite a real message. A long text cut to the buffer limit can end with half a character. Big5 texts must load intact, bad ids must be ignored, and cut texts must end on a whole character.

When TppLanguageModule::Load reads a line, it parses the number before '=' with cls::TryStrToInt into an int64_t and then copies the text one byte at a time. It turns a backslash followed by 'n' or another backslash into a newline or a single backslash. That scan knows nothing about double-byte text. In Big5 the trail byte can be 0x5C, so a character like 0xB3 0x5C followed by 'n' is read as an escape, and the text is corrupted. The id is only checked for being a number. A value such as 4295011330 probably gets narrowed where the message is stored and lands on 44034. I'll reject any id below 0 or above 0xFFFF rather than rely on that narrowing.

In the copy loop, the lead-byte check has to run before the escape check, using cp::IsBig5Lead from the codepage header. When a lead byte has a following byte, I append both bytes untouched and skip ahead. A lead byte at the very end of a line has no partner, so it falls through to the normal handling.

TppResourceManager::LoadString currently does a plain resize to kMaxText, which can leave a lone lead byte at the end. Instead I'll walk the string from the start by character length and stop before any character that would cross the limit. The walk must start at the front, because scanning backwards cannot tell a trail byte from a lead byte. The result can then be one byte shorter than kMaxText.

The test should load a module containing 0xB3 0x5C plus 'n', and check that this character survives while the real escape after it still becomes a newline. It should check that the oversized id does not replace 44034. It should also place a two-byte character so that it straddles the limit and confirm that it is dropped whole.